Failures in the place screens, the map command and the nearest-CMA lookup pop up as Critical or Warning boxes. They should appear as plain OK boxes with the same text. The search failure must keep its number directly followed by the description.

Today mostraFalha and mostraFalhaPesquisa pass the message text to platform::messages().show with MsgKind::Critical. The map command's catch also uses Critical, and the nearest-CMA catch in cmaDoPainel uses Warning, so the same kind of failure comes out with different box styles. The text is already right: place::textoFalha(e), or for the search, QString::number(db->numero) glued to db->descricao. Only the kind needs to change. I could add a separate helper to pick the kind, but every caller already goes through show, so passing MsgKind::Plain at each call site is the smallest fix and leaves the text untouched.

The tests should check both parts. The search failure entry must start with "3078" but not "3078 " (no space between number and description) and have kind Plain. The CMA panel entry must start with "3078 - " and have kind Plain, while its default values stay as they are.